When the ahnentafel (menu choice L) goes to the screen with a custom format wider than the screen, each report line wraps onto two screen rows. The page pause does not account for this: by the time "Push Enter to continue or ESC to quit" appears, the first people on the page, such as the root person and his parents, have already scrolled away unread. On the screen, a page should hold only what fits its rows, so that everything printed since the last pause is still visible when the report waits.

On the display, the ahnentafel runs through the custom report engine and pauses at the end of each page. The pause probably comes after a fixed count of report lines, as it would on paper. That count ignores how many screen rows a line actually takes. A format of name (40), birth date (15) and birth place (30) plus the ancestor number comes to 100 columns, so each line wraps to two rows. Counting lines lets a page run to about twice the screen's height, and the earliest entries scroll off before the prompt appears.

The fix is to count rows on the display. Each line should add as many rows as it wraps to, and the page should break once the next line would not fit. I would keep this to screen output. Printers and disk files have no wrapping, so their pagination and golden files must stay as they are. Related report tests for disk output are being tightened in the same pass, so I need to check that nothing in the paper paths shifts. The edge cases are a line exactly as wide as the screen, which is one row rather than two, and the rows the pause prompt and the headings use, which have to come out of the page's budget.

The test builds four complete generations: 15 people, where person n's parents are 2n and 2n+1, joined with marry for a = 1 to 7. It designs the 100-column format through the keys, sends output to DeviceKind::Display, and answers every pause with Enter. It then finds the first console shot whose row 25 from column 40 reads "Push Enter to continue or ESC to quit ". On that shot it requires "Ancestor 1 ", "Ancestor 2 " and "Ancestor 3 " to appear somewhere in rows 1 to kRows. The trailing spaces keep "Ancestor 1" from matching "Ancestor 10" and the others.